Timelines, the curves joining points of equal travel time along the streamlines, come out inaccurate near the stagnation point. There the time along a streamline bends sharply, and interpolation between sampled nodes places points visibly off their true age. The result is kinked or misplaced timeline curves right where the flow is most interesting. Points should sit on their intended time level to within a small relative tolerance, even where the time-versus-position relation is strongly curved. Any cost this adds should be offset by drawing somewhat fewer lines per family.

PointOfTime locates where a streamline reaches a given time level. It takes the bracketing nodes a and b, builds a cubic Hermite interpolant of time against the parameter u (with potential phi = HL ± u²), and bisects that cubic to get u. It then turns u into phi and solves for zeta. The cubic is only a model of the true time. Near the stagnation point time grows very fast in phi, so the interpolant can miss badly, and nothing checks the result against the actual integral.

My plan is to keep the cubic as the first guess and refine it with a few Newton steps, at most three, on the real time. Each step integrates TimePerPotential from node a's potential (PhiOf of a.sign and a.s) to the current phi, so the error is a.time + |t| − level. The slope comes from dt/dphi = |map derivative|² / |dW/dz|² times dphi/du = 2|u|. The step's sign follows h, and u is clamped to the bracket [ua, ub] so it can never leave the interval. I stop once the error is within 5e-4 times level, when the integration or SolvePotential fails, or when the rate is not positive. That last check also covers u = 0 and NaN. On any of these early exits the current u is kept, so the result is not checked against the plain cubic.

Another option is to resample the nodes more densely, but that costs more everywhere, while Newton only works where it is needed. Each step is a full integration, though, so I lower kMostLinesPerFamily from 72 to 64 to keep drawing cost in check. For testing, I would check that points near the stagnation point land within the tolerance of their level, and that points far from it come out where the cubic already put them.